The setup string-ID header does not match the project's formatting style. Its trailing comments on kStrInstallConfirm, kStrRemoveQuestion and kStrRemoved are padded to a column wider than the formatter produces. It should be brought into line so the formatter's check passes cleanly and the header stops showing up as spurious formatting noise.

In this header, three constants carry trailing comments that list what each string's placeholders receive. Those comments sit one column further right than the formatter aligns them, so running the formatter rewrites the lines. The same drift shows up across the project: extra spaces before trailing comments, and long calls or one-line functions wrapped differently than the configured column limit would wrap them. The cause is probably hand-formatted code left from before the formatter settings were applied everywhere. The fix is simply to accept the formatter's output and keep the current alignment of the comment block, reduced by one space, rather than hand-tune it or change the formatter settings.

Nothing changes in meaning. The IDs 224, 225 and 226 and the comment text stay exactly as they are. Only whitespace moves, so there is no behaviour to test. The useful check is that the formatter reports no difference afterwards, both for this file and for the others being reformatted with it.